The question database editor has several faults that can lose or damage work. A record edited, typed back to its original, then edited again can silently lose the last edit. A read error while opening, saving or appending is not noticed, so a save can write empty records in place of real ones. A Seek to a huge record number, or a header that claims far more records than the file holds, makes save, search and append slow and memory-hungry. Save New fails when the working folder is full or read-only, and paths with non-ASCII characters do not open. All of these should work or fail cleanly.

Right now `commit` stores the record in `edits`, or drops the edit when the content matches its baseline, but it never updates `current`. So `current` keeps whatever `loadCurrent` last read. Suppose a record is loaded as "edited", typed back to the original and committed, then typed as "edited" again. The second commit compares with the stale `current`, sees no change, and the edit is gone. The fix is for `commit` to set `current` to the committed record, with `erased` taken from `erasedNumbers`, so every commit compares with what the store holds. That becomes invariant 5 in the header. A test should run exactly that sequence, with a cancelled save in between, and check that the saved file holds "edited".

Read errors are the second gap. `open` and `reopenWritten` check only the return values of `readHeader` and `indexRecords`. `writeDatabase` copies records with `readRecord` and never looks at the stream state, so a bad sector turns into empty or partial records in a file that then replaces the original. I'll check `in.bad()` after the header and after the scan. I'll also make `writeDatabase` return false on a bad read. `save` then deletes the temporary file, clears the input so the next read seeks again, and returns kStoreCannotOpen with the original untouched. `appendFile` has the same problem because it commits records as it reads them. It should read all of the other file's records into a vector first and commit them only if nothing went bad.

The third problem is blank records: numbers up to `totalRecords` that neither the file holds nor a commit stored. Save, search and append all loop to `totalRecords`, so one mistyped Seek or a damaged header costs time and memory in proportion to that number. I'll add `recordsFound`, which returns the records actually indexed, bounded by `fileRecordCount` and zero with no input, and `blankRecords`, which counts what is left after the stored edits beyond it. Up to kMaxBlankRecords (a million), blanks are kept and written as empty records, as they are today. Above that, save writes only the found records plus the edits beyond them. The header count has to match that: erased numbers are subtracted only when they refer to found or edited records. Search follows the same rule so that it never reports a record that save would drop.

`appendFile` also reads only `other.recordsFound()` records. It then sets `totalRecords` to the sum, so the other file's claimed blank records follow as blanks here too, and it reloads `current` after resetting the index to 1.

For the save location, the temporary file always goes in the working folder now, so Save New to another drive fails when that folder is full or read-only. Overwrite can stay in the working folder, but Save New should write the temporary file beside the target. A target that is itself named like the temporary file is written directly, since renaming it onto itself makes no sense, and a read-only one is refused. `replaceFile` then needs to know whether this is an overwrite, and both its new signature and `isReadOnlyFile`, `besideOf` and `removeQuietly` still need a look. The check that the temporary file is not the open file now has to use the computed temp path.

Finally, every stream open and `sameFile` comparison goes through `ansiPath`, so paths with non-ASCII characters open on Windows. The repeated reopen code collapses into `reopenInput`. Beyond the targeted test for the second commit, a randomized model test of window sessions (typing, Next, Prev, Seek, Erase, Overwrite, Save New, cancelled and failing saves) should pin down that every shown and saved record matches the model.